The step chart documentation says only that step code 2 (closed profile down to the base) leaves the base line undrawn. It does not say whether step code 3 (separate columns) draws it. Users reading the STPCHA description can't tell how columns meet the base. The comment should state this for both codes.

The header comment for step charts describes the STPCHA step codes. Code 1 is connected, code 2 is a closed profile down to the base, and code 3 is separate columns. The remark that the base line itself is not drawn is attached only to code 2, which suggests that code 3 columns might be closed along the base. As I understand the column drawing, it probably behaves like the closed profile and leaves the segment along the base out. I need to confirm this against the STPCHA drawing code before I commit the wording. If the code does draw the base for columns, the fix belongs in the code, not only in the comment.

I would rather restate the remark once so it covers both codes than repeat it under each one. That keeps the description compact. The wording should also still make clear that the other codes draw treads only. The STPCHA error numbers and the value placement text stay as they are. Nothing executable changes, so no test is needed beyond the existing rendering checks. If there are visual tests for codes 2 and 3, they should confirm that neither one draws the base.